On the trust sheets, a date cell only checks that the entry is a date. Nothing compares it with the valuation date. A birth date can give an impossible age, and a first payment can fall before the transfer. The date cells there should refuse such entries, so that impossible inputs never reach the factors.

Today the template test expects every date cell to have a number format containing "/" and the validation tag DateErr. The count stays 20 + 47 + 1. On the trust sheets that check is too weak, because a date can be well formed and still impossible relative to the valuation date. Two new tags handle this. BirthDateErr goes on names ending in BDate followed by a digit, and refuses a birth date giving an age outside 0 to 109. PayDateErr goes on the 1stPay cells, and on a TDate whose stem also has a 1stPay name. It refuses a first payment before the transfer, or a transfer after the first payment. Sheets with no first-payment cell keep DateErr on their TDate. The test derives the expected tag from each name this way, instead of hard-coding a list, so it stays true as sheets change. The checks stay unlocked as before.

Other code needs to follow. The trust-factor test should actually type boundary entries, such as 6/29/2020 against a 6/30/2020 transfer. The earlier-build fixture's regex for the note formula probably needs updating, now that the note compares TDate with a BDate cell. A test should also check that a valuation date before a 1940 birth is noted.